While the waveform strip is playing, it recomputes the titles fingerprint on every animation frame. That means reading the whole store's times about 60 times a second, mostly for nothing. Title changes only need noticing about as often as when idle, every 100 ms or so.

Today `WaveformStrip::tick()` calls `titlesFingerprint()` on every tick and invalidates when the value differs from `fingerprint_`. The timer runs at `PlayingTickMs` while playing and `IdleTickMs` otherwise. During playback that turns a cheap redraw tick into a full scan of the store's title times each frame. I could add a second timer or hook a change notification from the store, but either needs wiring outside this method. The existing tick already gives me a clock, so I count frames in a new `framesSinceLook_` member in the header. I look once the counted frames times `PlayingTickMs` reach `IdleTickMs`.

When idle, the short-circuit checks on every tick, which already runs at the idle interval. It also resets the counter, so starting playback begins a fresh count. The cost is that a title edit during playback can show up to roughly one idle interval late.

A test should pin three things. While playing, the fingerprint is not recomputed on every tick. A title change still triggers `invalidate()` within about `IdleTickMs`. When idle, the check happens on every tick.